On Windows, and on any file system that ignores case, a monster list can name a drop table as "RAT.TXT" while the folder holds "rat.txt". The table opens and is checked, but the final pass then reports "rat.txt" as a file that no monster list names. That is false, and it points at the wrong place. The real problem is that the list spells the name in another case, so the table would not be found where case counts. The check should warn at the monster list line, give both spellings, and drop the false "unnamed" warning.

Today the Checker records each drop table a monster list names in named_, whether or not it opens, under the normalised form of the name the monster list gives. At the end it walks listing.files and warns "no monster list names this file" for every file that is neither one of a difficulty's own files nor in named_. The lookup is an exact string match. When the folder spells a file "Normal/rat.txt" and the list says "RAT.TXT", the open succeeds on a file system that ignores case, but the listing's spelling is not in named_. The file is then wrongly called unnamed. The real fault, a spelling that breaks where case counts, goes unreported.

Folding case in every comparison would be wrong. Where case counts, "RAT.TXT" and "rat.txt" are different files, and "File not found" is the right report there. So the listing has to say how its file system treats names. I plan to give FolderListing an optional function that maps a path to the key that two names of one file share, which here is their upper case. It stays null where case counts. A function fits better than a flag because the code that builds the listing knows the file system and can supply the rule.

Only a name that actually opened a table should count as naming a folder file in another case. So the Checker needs a record of each opened table: its plain path, plus the list path and line that first name it. That means checkTable has to report whether the open worked. At the end I build a map from key to opened table, leaving out tables whose exact spelling is in the listing. For each file that would be called unnamed, I look up its key. If it matches, the warning goes to the monster list line and quotes both names as the list writes them: the path inside the difficulty folder, with backslashes. Otherwise the old unnamed warning stands. If two opened names share a key, the first one kept is the one reported. A file that is both listed and opened under its exact name still needs no warning.

The edge cases are nested folders, where "ACT2\Drake.Txt" meets "act2/drake.txt", and the tableName conversion, which must turn the path back into the list's backslash form. Own files are still skipped before any of this. With a null key, openedInOtherCase returns an empty map, so nothing changes where case counts.

The test should run the same two-line monster list three ways. First, with an upper-case key and names that open in either case: two warnings on lines 1 and 2, and no unnamed warnings. Second, with no key and files opening only by exact name: the existing not-found and invalid-filename errors, plus unnamed warnings for the folder's files. Third, with a key where "RAT.TXT" opens nothing but "ACT2\Drake.Txt" matches exactly: only the not-found error and "rats.txt" left unnamed. The test also pins down problem order and the exact message text.